When a SCSI command times out, the transport failure message only gives the device path and a generic errno string. Users can't tell which command hung or how long it was allowed. The message should name the command bytes and the timeout that applied.

Today `RecordOutcome` stores the path, open status, errno and SCSI status in the last-failure record. `DescribeLastTransportFailure` then turns an ETIMEDOUT into the generic "command failed on <path>: <strerror>". The CDB and `cmd.timeoutSec` are already known at the call sites in `SendPlain` and `SendWithSense`, but they are thrown away before the failure is recorded. So I pass the `ScsiCommand` into `RecordOutcome` and keep the hex-formatted CDB and the timeout in the failure. I add a dedicated ETIMEDOUT branch placed after the permission check and before the generic errno branch. I use designated initializers because the struct now has enough fields that positional order is error-prone.

In the test, the host-status timeout case (DID_TIME_OUT) goes through `SendScsiOutSense` with the 10-byte CDB. I'll assert the exact message: "command <hex> timed out on <sg>: no answer within 10 s". That needs `common/hex.h` for `HexBytes`. The expected 10 s comes from the timeout this out-command path picks for that CDB, and it's worth confirming against `DataOutTimeoutSec`.